Restarting a run currently has no way to rebuild a level's physics bodies without importing the level tiles again. The loader should hand back, for each mesh node in import order, what its static body was built from. Then a restart can rebuild the physics exactly as the import did, and tile files are not read twice.

Today createMeshObject in the loader parses the node, calls planCollision inline as an argument to cookStaticActor, and then hands the mesh node to createObjectForNode. The pose and the collision plan are thrown away once the actor exists. The simulation is moving out of the render logic, and restartRun is meant to rebuild it as at start-up, so the only way to recreate the bodies would be to read the tile again. Instead I'll keep the plan in a local. Whenever the caller passes a vector pointer in LevelSetup, I'll push a record holding the object, its NodePose and its CollisionPlan.

Making it an optional pointer keeps existing callers unchanged. The plan has to be computed even when physics is null, so the recipe exists for headless loads. The header now needs CollisionKind.h and NodePose.h for the value members. Nodes without meshes get no record. A test should load a level with a recipe vector and check that it has one entry per mesh node, in import order, with pose and plan matching what the actor was cooked from.